The cell checks disagree depending on where the cell comes from. A cell from a reflection file, an instrument or model file, or a CIF that can exist but lies outside what the program handles (a tiny or huge axis, an angle above 179, a nearly flat cell) only gets a bare "Bad cell", with no source and no reason. A reflection-file cell that cannot be read is still offered to the user. E.s.d.s read from a file are never checked. Every source should pass the same test. Refusals should name the source, the fault, and for bad file lines the line number. The typed answer keeps its short "Bad cell" line.

Today `usable_cell` runs `refuse_impossible_cell` first, then its own checks: every value above 0.1 and angles at most 179.0. After that it calls `real_volume`, which needs axes below the file-local `kLongestAxis` and a finite, positive volume of at least 1e-3 of abc. Any failure after the impossibility test prints the fixed " ** Bad cell **" whatever the source is. The instrument-file path uses `real_volume` and `say_bad_cell` in the same way. So the limits live partly in this file and are partly repeated elsewhere, and a file cell past a limit never says which file or what is wrong.

I will move the limits into the cell-geometry code as one `check_usable_cell`. It runs `check_cell` first and then reports new faults: short or long axis, small or large angle, flat volume. `CellCheck` splits into `possible()`, meaning the cell can exist, and `usable()`, meaning it has no fault at all. `kLongestAxis` moves into the header with the new `kLargestAngle`, so the local copy and `real_volume` go away here. I prefer this to another local helper that the instrument and reflection-file callers would each copy. `usable_cell` then just asks for the check. If the cell is possible but beyond the limits and came from `kTypedCell`, it prints the short line as before. Otherwise `say_impossible_cell` names the source and the fault text. That function now opens with "Bad cell" when `possible()` holds and "Impossible cell" when it does not. I also add `say_unreadable_cell` and `say_refused_line`, which names a file and a line. The data-file and instrument-file callers need these for unreadable cells and for e.s.d.s refused by `esds_fit_cell`. Those callers change alongside. `v` is now set only after the cell passes.

Edge cases: every comparison is written in negated form, so a NaN value fails rather than slipping through. An axis of exactly 0.1 or exactly 10000 fails, while an angle of exactly 179 passes. Angles like 0.2 0.2 0.2 pass the per-angle bounds but leave volume that is only rounding noise, so they must report "volume near 0". The `"typed"` literal becomes `kTypedCell` so that the comparison in `usable_cell` cannot drift from what `ask_cell` passes in. That constant probably sits in a shared header, and I still need to check where it goes.

Tests should pin these messages. A typed axis of 0.05 gives exactly " ** Bad cell **". A typed impossible cell still reads "Impossible cell typed: …". A file cell with b of 10000 gives "Bad cell …: b >= 10000". A flat cell gives "volume near 0". A reflection-file cell with fewer than six numbers is refused before the Y prompt. A file e.s.d. larger than half its cell value is refused with its line number and then cleared.